Two tills set to the same machine number hand out overlapping sale numbers. The offline upload then takes the other till's sales as already sent and marks its own as done without sending them, so sales are lost silently. A machine number must belong to one till only. An upload must never mark a sale whose number the main database holds with different content.

Today the upload sorts each sale into one of two cases. Either it writes the sale into the main database (sent), or it finds the number already there (alreadyThere) and only marks it locally. The machine number is part of every sale number, so a second till on the same number produces numbers that collide with the first till's. The "sent before" rule then swallows the second till's sales. I want each till to have a stable identity, created once in its local till table. That identity is registered in the main database against the machine number, and registering refuses the number when another till already holds it. When a till moves to a new number, its old registration goes, in one transaction.

Two tills can register at the same moment. If the insert fails, I read the holder again instead of failing outright. Before sending anything, the upload checks the till's registration and stops with kMachineTaken as the reason when the check fails. A matching number whose content differs goes into a refused list in UploadResult. It stays unmarked and the user sees kSaleConflict. Tests should cover the refused machine number, a till taking a new number, and a conflicting sale that is left unmarked.